When a C caller passes a null pointer where the library expects a string or buffer, the error text it gets back from pravik_rtc_error is whatever the C++ standard library says about the failure. That text differs between standard libraries and does not say which argument was wrong. Some null cases may not be caught at all. Each null argument to create, candidate, send and playback should fail with a short, fixed text that names the argument. When several arguments are null, the reported one should follow a stated order, so callers and tests can rely on it.

Today a null offer given to pravik_rtc_create fails, and the error text is the message of the exception the standard library throws when a std::string is built from a null pointer. The tests accept this by building that exception themselves in nullStringText and comparing against its what(). The same helper covers null candidate, null mid and null playback text in the bad-input tests. That tells me these nulls probably reach a std::string constructor today and are never checked. A null server array with a nonzero count, a server entry with a null URL, and a null data pointer with a positive size probably have no check either, and may read through the pointer.

The test helper is the giveaway. If a test has to ask the library what the message is, a C caller cannot know it ahead of time. The message is also not about the caller's argument: it never says "offer" or "mid". So I want a fixed token for each argument: null-offer, null-servers, null-server-url and null-callback for create, null-candidate and null-mid for candidate, null-data for send, and null-text for playback. I could keep relying on the library's exceptions and only tidy the tests. But that leaves the text tied to the library, and it does nothing for the server array or a send buffer, where no library exception promises to fire. Checking each argument at the point where the call first reads it is clearer, and it makes the order follow the reads.

The order has to be stated, because callers will see only one text when several arguments are null. In create, the callback is checked first. Then the server count and array are read, then each server's URL, then the offer. So a null callback with a null offer reports null-callback, and a null offer with servers counted but no array reports null-servers. Candidate reads mid before the candidate, so both null gives null-mid. A server entry with a null URL but a username and credential is still an error, and it must be caught even when it is not the first entry.

Before the connection opens, send and playback drop their input without reading it. A null frame or null playback text at that point should keep returning 0 and should not touch the error text. The text already survives a success and is replaced only by the next failure, so after the candidate cases the text should still read null-mid. On the open connection, a null frame with size 1 or a null Opus packet with size 3 should fail with -1 and null-data. A size of 0 with a null pointer stays a valid empty send. A null playback text on the open channel should return -1 with null-text.

Negative sizes are left alone: they still fail with the vector length text from the library. The bad-input test can no longer get that text from a helper, so it should write it down as a constant and say whose text it is. The C-language test should compare the null-offer text exactly instead of only checking that the text is not empty.

The error-text tests should pin each new create case and the two ordering cases, together with the existing null-callback case. A new test, run on a fresh thread so the error text starts clean, should create a peer that never connects. It should then check the candidate order and that send and playback return 0 with the previous text left in place. The bad-input tests should cover null-data, null-text, null-candidate and null-mid, and confirm the connection keeps working afterwards.